The channel header declares pointers and references with a space on both sides of the sigil ("void * buf", "const PTimeInterval & timeout"). The sibling files it is maintained with are moving to the sigil attached to the name ("void *buf"). As things stand, the code base mixes two styles, and automatic formatting churns every time someone touches these declarations. I want this header to follow the same pointer and reference alignment as the rest, with its long declarations wrapped to match. Nothing in the interface or its behaviour may change. The goal is consistent, reviewable code and cleaner future changes.

The PChannel header holds declarations and a few inline accessors here. The copy-assignment operator, Read, Write, ReadBlock, SetReadTimeout, SetWriteTimeout, OsRead, OsWrite, RetryUntilReady and AcquireAndRetry all write pointers and references as "T * name" or "T & name". The implementation file and the PSocket/PIPSocket header and source are being brought to "T *name" / "T &name" at the same time. If this header is left alone, declarations and definitions of the same functions would be spelled differently. One example is OsRead, which is declared here, overridden in PSocket and defined in both source files. That split is exactly what a formatter pass is meant to remove.

I will reformat only. Every parameter keeps its type, name, order and default. The override chain for ShutdownForClose, OsRead and OsWrite stays intact, because only whitespace moves. The comments above each declaration carry behavioural contracts, such as Read returning FALSE at end of data with NoError, and Write reporting partial progress through GetLastWriteCount. I leave them untouched because they describe behaviour that does not change.

Line wrapping follows the wider column limit the other files now use. AcquireAndRetry fits on one line, so it collapses from two. RetryUntilReady keeps its continuation line because its parameter list is longer. The source file still wraps both definitions because the "PChannel::" qualifier makes them longer, so I don't force those to match. I will not hand-tune anything the formatter would undo. I also will not restructure the deleted copy constructor and assignment beyond the sigil spacing.

One edge case is that "PChannel &operator=" looks odd to some readers, but it is what the chosen alignment produces, and the socket header's operators follow the same rule. I also check that no macro or token pasting depends on the spacing; none of these declarations use macros. The implementation file, the socket header and the socket source are changing alongside this one. Other headers in the project probably still use the old spacing and may need the same pass later. That needs a look, but it does not block this change.

No behaviour changes, so no new test is called for. The check is that the whole project builds cleanly with the overrides still matching, and the existing channel and socket tests pass unchanged. Running the formatter again over the header should produce no further differences, which confirms the file is in its settled form.